The client finder's table opens with default column widths and row heights. The columns are too narrow or unevenly sized for names, dates and other fields, and rows sit cramped. The table should open with readable columns sized to its content, and opening the dialog must stay quick even with thousands of clients.

In the ClientFinderDialog constructor, Klienti hides its vertical header, stretches the last section and turns off word wrap. Nothing sets column widths or row height, so Qt's defaults apply, and they don't match the data. The obvious fix is resizeColumnsToContents or ResizeToContents header modes. Those measure every row, and with thousands of clients that would slow down every opening. So I set fixed widths once, in average character widths taken from QFontMetrics of the table's font, plus one line height of padding. The five columns get 14, 12, 12, 14 and 22 characters, and the last one still stretches to take up the remaining space.

I also set the default row height to one and a half line heights, so rows follow the font rather than a fixed pixel value. Because the widths scale with the font, a larger system font keeps the columns proportional. Very long values will still be cut off, and the user can widen a column by hand.

This needs the QFontMetrics include. std::size probably relies on a standard header that is already pulled in, but I should check. A test should confirm that each column's width equals the formula for the table's font, and that opening with a large client list doesn't measure the rows.